With several simultaneous transfer connections, the task status line shows only the overall state. It gives no idea how many transfers are running, waiting or have failed. Show those counts beside the "Task" header and make a screen reader speak them with the state.

Today TaskStatusLine takes only a TaskStatus. Its accessible description is status_.displayText(), and it repaints when TaskStatus::changed fires. The workbench now runs a transfer pool and keeps a TransferCounts object that knows the running, queued and failed transfers. So the line should take an optional counts pointer. I make it a pointer defaulting to nullptr and place it before parent, so callers without a pool still work. TaskPanel forwards the counts it is given.

A single describe() method builds the accessible text: the status text, followed by the counts in parentheses when counts exist and their text is non-empty. It is used both at construction and on change. One lambda handles both TaskStatus::changed and TransferCounts::changed. In paintEvent the counts are drawn right-aligned after the header, elided, and kept clear of the stop-beep button. A test should check describe() with no counts, with empty counts, and with non-empty counts, and that a counts change updates the description.